The driver tests name output formats by their position in the shipped catalogue: mp3 is 9, mp4 is 0, and wav is "the last entry". If the catalogue is reordered or grows, these tests quietly convert to the wrong format or fail for reasons unrelated to the driver. Tests should refer to a format by the extension it produces. The "nothing more arrives" checks also need to stop relying on an arbitrary sleep.

This driver test file hard-codes kMp3 as 9 and kMp4H264 as 0. In the overwrite test it uses catalogue.Formats().size() - 1 to mean wav. All three assumptions depend on the order of entries in the shipped catalogue. I will look each one up by extension through the shared helper shippedFormat. It loads the shipped catalogue once and throws if no entry produces that extension, so a missing format shows up as a clear error and not as a wrong index. Because the values now come from a function call, the constants change from constexpr to const. The same renaming is happening in the other test files, so this file should use the same helper rather than an ad hoc lookup.

In the destruction test, after the driver is gone, the code runs waitFor with a predicate that is never true for 300 ms and then checks that finished is empty. That only samples a time window. Once the runner has waited for its reader, anything it sent has already been posted as an event. So processPendingEvents, which delivers whatever is already queued, is enough to show that no end report is still on its way. It also makes the test faster and deterministic. The test should still assert that finished stays empty afterwards.